Today the command-line link to the controller always talks at the fixed configuration slave address and ignores the connection settings the user gives. Read, write, diff and verify should use the chosen connection (slave address, retries, TCP connect time limit), and step lines should say which settings are in use.

Right now ControllerLink is built from just a ResolvedPort and a trace sink. The recorder is tied to ConfigSlaveAddress. Run sends the request once and then waits with AwaitBlockReply, so a silent unit gets exactly one try. Whatever connection the invocation carries, whether that is the slave number, retry count or timing, never reaches the link. The cause is simply that the link has nowhere to keep a Connection. I'll give it a Connection member, taken by value in the constructor next to the port, and expose it as Settings() so the step texts can show it. I'll keep it as a member rather than passing it into every Read or Write call, because Open, the send helpers, the retry notes and WhatCameBackText all need the same value for the link's whole life.

The knock-on changes: the trace lambda must copy trace instead of moving it, because trace is also checked later to decide whether to hook TCP events. The recorder has to take connection.slave as an int16. The send, open and request helpers need the connection passed in, and LinkOf has to forward call.connection. A test should check three things. A non-default slave address shows up in the request frames and in the traffic lines. A silent unit is retried as the connection allows, with a note for each retry. The step text names the settings.